The dialog that lists the current plan's crops for picking one gives no sign of an entry that came too soon after another crop of its family (連作障害). A gardener can only learn this elsewhere. Such entries should stand out in the list with a distinct colour, and hovering over one should give the reason. Entries with nothing to say should look as they do now.

TForm6 fills its TListView3 from m_plan, and a double click picks a row the same way OK does. Nothing in it knows about past seasons. The seasons code lives outside the tabs, and AppContext is gaining a SeasonHooks entryNote callback that the tabs never fill themselves, so the dialog should not reach into seasons code either. Instead I want the dialog to accept an optional callback taking a TGroup and a TSakumotu2 and returning a note, stored as a std::function in the header. When no callback is set, setEntryNotes returns early and the list stays exactly as before.

The list gives me an entry but not its group, so I look the group up with m_plan.GroupOf. If that finds nothing, the note is an empty string. The note becomes the row's tooltip through setToolTips. Through setTextColours, rows with a note get a warm brown, kept apart from the grey of done tasks and the red of errors; all other rows get an invalid QColor so they keep the default colour. A test should check three things: without notes there are no tooltips and no tint; an entry with a note gets both; and an entry whose group is missing gets neither.